The window's messages all carry the English title "Error", even when they only report a result, and they give no visual cue of how serious they are. A Japanese-language title and a fitting icon are wanted: a notice for plain information and an error with a warning icon. The overwrite question is also inconsistent. A name typed without ".csv" is asked about by the window, but a full name is confirmed by the file dialog. Both cases should get the same question, and answering No should reopen the dialog. The run must also lock the newly added option checkbox.

Today the tests check that every message box the run shows, whether informational or an error, has the title "Error". The overwrite test treats the two ways of typing a name differently. For "victim" the window asks its own overwrite question once ".csv" is added, and No brings the dialog back. For "victim.csv" the tests expect no question from the window, because the file dialog already confirmed the overwrite. The new "typed whole" rows replace the single "confirmed by the dialog" row: one with a yes answer that shows one dialog, and one where No reopens the dialog and the user then cancels.

The titles need two cases. Informational messages should say "お知らせ" with the information icon. Errors should say "エラー" with the warning icon, such as the file-in-use message and the failure to read the already-fetched file. So the prompt interface has to carry an icon as well as a title, and the recording fake in the fixture has to store it so the tests can compare it. I will assert the icon where the message's kind matters most. For the unreadable fetched file, checking the title is enough alongside the existing text check.

For the overwrite question I could have kept the split and let the dialog confirm full names. But then the wording and the No behaviour depend on the platform dialog, and those paths can't be driven through the fake. Having the dialog ask nothing, probably through its do-not-confirm option, and always asking from the window gives one question with one wording. Its No path is the same whether or not ".csv" was typed, and all of it goes through the prompts the tests already record. A new file still gets no question, and that row stays as it is.

The edge cases are a No followed by Cancel, where the dialog is shown twice and nothing may be written, and a No followed by Yes, which still shows the dialog twice. The answers list has to line up exactly with the number of questions asked. A leftover answer or a missing one would mean a question appeared in the wrong place.

The run's set of disabled controls also changes. The code that starts a run no longer keeps a fixed list of names, and a new checkbox, chkComplete, joins the panel. Ready() has to include it so that a finished or failed run is shown to re-enable it too. The start test in the other suite checks that it is disabled during the run. I still need to confirm that whatever now decides which controls get locked passes the focus on to Cancel, since the other suite checks that from the keyboard.

The tests should pin down each message's title text and icon, and show that the window asks the overwrite question for both name forms. They should check that No reopens the dialog and that Cancel then writes nothing, that a new name gets no question, and that every locked control, the new checkbox included, is enabled again afterwards while Cancel is not.